The poll-cycle tests check the battery device's retry budget by reading its internal re-send counter directly. That ties the tests to one field's name and meaning, so any rework of how the device counts re-sends breaks them even when the bus traffic is unchanged. I want these tests to state the same fact through what reaches the line. A freshly started cycle, whether it is the first or one begun after the budget ran out, must have its whole re-send budget.

Today two tests in the poll-cycle suite contain an equality check on `retry_count_` being 0. One runs after the first tick and one after the fourth silent tick restarts the cycle. The point of those checks is that a new cycle has its whole re-send budget. A zero in one member only implies that, and it couples the test to how the device keeps the count. Other tests around the host interface are probably moving away from reaching into device internals too, so this looks like the moment to stop depending on that field.

The observable form of "whole budget" is what silent ticks produce. From a fresh cycle, three ticks each re-send the cell request (kA1), and the fourth issues RefreshStatus and sends kA1 again. A leftover count would show up as fewer re-sends before the restart. I'll write a small helper that clears the host transcript, ticks four times, and returns the transcript, plus one expected sequence shared by both tests. I'll keep the `call_state_` checks as they are, since only the retry field is in question here.

Some edge cases need care. The helper must clear the transcript first, so the lines from the setup ticks don't leak in. In the restart test it runs after the budget has already been spent once, which is exactly where a counter that fails to reset would show. Each assertion carries a message saying which budget is meant. The third test, on the budget being shared across the cycle, stays as it is.